The HE-AAC encoder puts each frame's SBR/PS data into the same access unit as that frame's core data. The core's MDCT lags its input, though, so the decoder applies the SBR envelopes one frame early. This misaligns the high band and stereo image with the audio. SBR data should travel with the access unit the decoder actually reconstructs that audio from. The very first unit should still carry usable SBR and PS headers.

At present, EncodeFrame runs SbrEncoderEncodeFrame and then passes sbrPayload_ with payloadBytes straight into AacCoreEncodeFrame for the same frame. The core's MDCT lags its input by 1600 core samples. So the audio the decoder gets from access unit k is really the previous frame's input, yet it comes with SBR data computed for frame k. The fix is a one-frame delay line on the SBR side. I'll keep a delayedPayload_ buffer and a delayedBytes_ count in the class. AacCoreEncodeFrame gets the previous payload, and then the current payload is copied in for next time. I'm not delaying or reordering the PCM, because the lag is internal to the core.

For the first unit there is no previous payload yet. I'll mark that state with delayedBytes_ = -1 and reset it in Open so a reopened filter starts fresh. On the first frame I'll seed the delay buffer with frame 0's own payload, which has the header and frequency-delta coding and stands on its own. That way the first unit repeats it and decoders find SBR and PS from the start. Both memcpy calls use payloadBytes, which SbrEncoderEncodeFrame has to keep within kSbrMaxPayloadBytes; that bound probably needs checking. A test should check three things: unit 0 and unit 1 carry identical SBR payloads, unit k+1 carries frame k's payload, and reopening resets the delay.